The document window's view class mixes general paragraph-sequence editing with ties to a specific document. A kernel query pane needs the same editing without a document behind it. The editing core should stand alone, and document windows, printing and tests should keep working as before.

Today BaseView takes a CTessaryDoc in its constructor and exposes Document(). It is the one view class, so ChildFrame creates it, DocumentPrinter prints through it, and the shell tests reach it through ChildFrame::View(). I am turning BaseView into the editing core: it gets a parent-only constructor and drops the CTessaryDoc forward declaration and Document(). The page becomes something a subclass attaches. A new TessaryView subclass holds the document and decides whether edits are taken now (for instance, while a calculation runs). It also handles what a page change means beyond the page, such as marking the document modified. I prefer a subclass to a null document pointer checked throughout, because the query pane would otherwise carry document logic it never uses.

Everything that relies on document behaviour has to name TessaryView. That covers ChildFrame's m_view and View(), the `new` in its constructor, PrintDocumentView's parameter, the includes in WindowHost, MainFrame and TessaryApp, and the test fixtures. In this test that means the `view` member. The existing tests should pass unchanged. They pin down, for example, that typing is one undo step and that undo and redo mark the document modified, which now depends on the subclass.